Function definitions in the HTTP request handling code put the opening brace on the same line as the signature. The wanted outcome is the project's brace style, with a function's opening brace on its own line. Statements and control blocks inside keep their current style, so the code reads consistently.

In this routing file, `route_matches` and `dispatch_request` open their bodies on the signature line. The reply helpers, the server callback code and the route handlers do the same. The wanted style puts the brace on the line after the signature, but only for function definitions. Inside the bodies, `for` and `if` braces stay on the same line, as they are now, so I move only the brace that opens a function. A blanket reformat would also touch those inner blocks, so I avoid it.

This is purely cosmetic. Signatures, the endpoint table, the `count` bounds check against URI_SEGMENT_SLOTS and the "api" prefix test stay exactly as they are. The same edit probably goes across the reply, server and handler files so the style matches everywhere. No behaviour changes, so I add no new test. The existing build and tests should still pass, and dispatch should still give the same results for every path.